Two faults in property files need fixing. First, after a file is reset and loaded again, a value that uses a reference such as {v} can still read as the expansion from before the reset instead of the newly loaded value. A reset must leave no trace of earlier expansions. Second, comment lines are kept internally under a property name, so setting a list item under that name rewrites the comment when the text happens to look like a list (for example "#note, a:1"). Comments must come back from serialization exactly as they were loaded.

Reference expansion seems to keep what it has already expanded, probably keyed on where a value sits rather than on its content. reset() discards the properties but apparently not those kept expansions. After a reload, a fresh value can land where an old one was, and the lookup then hands back the stale result. I want reset() to empty that store along with everything else. Keying on content instead would only narrow the window, and holding on to expansions past a reset is pointless anyway.

For the test I need to make reuse likely. I declare twenty-six properties, ax through zx, each set to {v}. In a loop I reset, load them with v=12 and then with v=34, and check every one after each load. A stale value shows up as the 12 coming back on the second pass. I print the letter with each assertion so a failure names the property.

Comments are stored under internal names such as _COMMENT_LINE_0. So getItem and setItem treat them as list properties, and a comment like "#note, a:1" has an item a. setItem needs to leave entries that hold comments alone. It probably should work the same way as the existing case where setItem on a missing property creates nothing. getItem should likely ignore comments as well; that still needs a look.

To test this I put the comment at the top of the existing list test's text. The earlier expectations still have to pass, which shows the comment does not disturb reading the other items. At the end I call setItem on _COMMENT_LINE_0 with a set to 2. Then I assert that the first eleven characters of serialize() are still "#note, a:1" followed by a newline.